The filter-text fuzz target is written against the old per-record filter interface: it builds records as named, typed values, validates a filter against one, then calls matches on it. That interface is going away. Filters will now be bound once to a record set's field layout and evaluated on that set's stored records, either one record at a time or over a range. The fuzzer has to drive the new path. It should check that a bound filter evaluates without failing on real values and on all-Null fields, and that a range gives the same answer as evaluating each record alone.

Today the harness defines its own Record class implementing FilterRecord. The class does case-insensitive name lookup over a vector of name, type and value entries. There are two static instances: one with a value for each of eight fields (SmNum, VidOplat, Name, Liters, Summa, BegDate, BegTime, Prihod), and one with nulls, including an empty Variant for VidOplat. For each parsed filter it calls validate. It then calls matches and aborts if matches throws FilterError after validate had accepted the filter. A FilterError from parse is caught and ignored.

The header is dropping FilterRecord, and with it validate and matches on a FilterRecord. A filter is now bound to a vector of FieldDef and evaluated against a RecordStore by record index. The test file is moving the same way, through a helper that parses and then binds. So the fuzzer's Record class and the validate-then-match dance stop compiling, and its sameName helper stops meaning anything.

I replace the two records with one static layout, a vector of FieldDef with the same eight names and types. Name gets a width of 20, and "x'y" fits in that. A single static RecordStore built from that layout holds two rows: the valued row, then an empty row. I expect the store to treat missing values in the empty row as nulls, but I still need to check what appendRow does with an empty Row. Whether the all-null case is really covered depends on that. The empty-Variant case for VidOplat from the old null record folds into whatever the store stores for an absent value. That is probably fine, since the evaluator treats null and empty alike as absent.

The harness then parses, binds to the layout, and evaluates. Bind replaces validate, so a filter the layout refuses now fails with FilterError out of bind and lands in the existing catch. I update the comment there to say so. Binding once and evaluating on stored records is the path real datasets will take, so fuzzing it exercises the code that ships rather than a test double's lookup.

Beyond "does not throw", there is a second invariant worth checking: the range evaluation and the single-record evaluation must agree. I call select over the store starting at record 0 with a two-byte pass array. I prefill that array with 2, a value select should never write, so an untouched or out-of-range slot shows up. For each record I then require the slot to be 0 or 1 and equal to matches on that record alone. Any mismatch prints the record index and the selected byte, then aborts. The exact select signature, including how it decides how many records to cover, still needs a look against the header. It probably takes a span, given the new include.

Exceptions other than FilterError still escape the harness and surface as crashes, which is what I want. The test suite already pins down the bind-time refusals: unknown fields, literals that do not convert to the field's type, a bare string field as a condition. The fuzzer adds the cross-check between select and matches, and the null row, over arbitrary input.